The sync event handlers on the synchronization form take their progress and result structs by value. The lambdas that forward thread events also take them by value and move them on. That means every progress tick and every partial or final result is copied at least once on its way into the main thread. The result struct probably carries topic lists. The handlers only read these structs, so their signatures should show that. Event delivery should not copy data it never changes, and behaviour should stay exactly the same.

Right now StartResourceSynchronization builds three lambdas for TResourceSynchronization, one each for finished, partially done and progress. Each takes a TSynchronizationInfo or TAdvSynchronizationProgress by value and passes it through std::move into OnSyncFinished, OnSyncPartiallyDone or OnSyncProgress, which also take it by value. Those handlers only read from it. OnSyncProgress reads Stage and Value. OnSyncPartiallyDone reads ResourceID, NewTopics and ChangedTopics, and passes the result to Host_->NotifySyncResult. OnSyncFinished checks Status. Nothing is modified, so the by-value parameters and the moves do no useful work. They only cost a copy or move per event, and for the info struct that probably means copying containers.

I'll switch both the handlers and the lambda parameters to const references and drop the std::move calls, since moving from a const reference would only copy anyway. The declarations in the header have to change to match. I'm keeping the QPointer<TForm2> self guard as it is, so an event that arrives after the form is destroyed is still dropped.

One edge case I need to check is lifetime. The header comment says these events run in the main thread while the worker thread waits. If that holds, the object the thread passes in stays alive for the whole call, and a reference is fine. I still need to confirm how TResourceSynchronization declares its callback types and invokes them: whether it takes std::function with by-value parameters, and whether it passes a temporary or a member. Either way, a const-ref lambda binds correctly. I also need to check that NotifySyncResult accepts a const reference, or a value, and doesn't keep a reference to the struct past the call. No behaviour changes, so the existing sync tests should pass as they are. A worthwhile check is that the progress text, the log lines and the host notification still match for a run that gets partial and final results.